The station can only program one kind of device. The application flash size, the EEPROM size and the bootloader's USB product ID are all fixed to the ATxmega32A4U. We also build boards on other Atmel parts whose DFU bootloaders speak other FLIP protocol versions, and the station cannot take them.

I want to pick the part on the command line with `--part <name>` and see the supported parts with `--list-parts`. I also want to ask for a chip erase before flashing with `--erase`. Image and EEPROM checks should then use the chosen part's real sizes, and mistakes should be explained clearly.

Today several things assume one device. The station compares the flash image against `KorvoDfu::READBACK_SIZE` and the EEPROM file against `KorvoDfu::EEPROM_SIZE`. `bootloader_arrived` accepts only `BOOTLOADER_PRODUCT`, and `KorvoDfu` is built with no idea what it is talking to. `RunConfig` already carries a `part` pointer, defaulting to `parts::default_part()`, and an `erase` flag, but no option fills them. So the parts table exists and nothing reaches it from the command line.

The first job is the options. I add long options for `--part` (with an argument), `--list-parts` and `--erase`. I keep the raw name in a new `part_name` field, so I can tell later whether the user named a part or the default applies. I resolve the name in a separate validation step rather than inside `parse_options`, because a bad name needs its own message, not the usage text. That message should point at `--list-parts` and give a sample name.

`--list-parts` prints one row per table entry and then `startup` returns success before any other validation. That lets someone run it without a ledger, port or station name. The flash, bootloader and application sizes print as KiB when they divide evenly and as bytes otherwise, while page and EEPROM sizes print as plain numbers.

Next I replace every hard-coded size with the part's values.

- **Flash image:** it must fit within `application_size()`, not `flash_size`, because the bootloader section is off limits. For protocol 1 parts, the error also says where the bootloader starts.
- **Hex parser limit:** the parser needs `addressLimit` raised to at least the part's flash size, or images for parts above 64 KiB would be rejected at parse time.
- **EEPROM:** the check uses the part's `eeprom_size`. The message names the part only when `--part` was given, and otherwise says "device" as before.
- **Passing the part down:** `load_flash` and `image_problem` take the part explicitly rather than reaching into the config, so both call sites pass `*cfg.part`.
- **Bootloader detection:** `bootloader_arrived` matches `cfg.part->product` instead of the fixed product ID.
- **Programmer:** `KorvoDfu` is constructed with the part and the erase flag.

Two combinations must be refused up front. First, `--erase` without `-f` makes no sense, because erasing clears the application and nothing would replace it. Second, a protocol 1 bootloader does nothing useful before a chip erase, so such a part can only be programmed with a flash image. I refuse it without `-f` and explain why, rather than let it fail halfway through a pass.

The order inside the validation step matters. The part is resolved first. The `-f` check returns early. Only then are the erase and protocol rules applied. When no `--part` is given, `cfg.part` keeps its default, so dereferencing it is fine.

The hex text helpers (`hex_to_bin`, `bin4_to_hex`, both `convert_string` overloads) and `ByteBuffer` move out of this file into a shared hex-text header. That way the DFU code no longer has to include the station's header, and its users should still compile against the new include.

Tests should cover:

- an unknown `--part` name is rejected with the `--list-parts` hint;
- `--erase` without `-f` is refused;
- a protocol 1 part without `-f` is refused, but is accepted with one;
- an image ending exactly at `application_size()` is accepted and one byte more is rejected;
- an EEPROM file larger than the part's EEPROM is rejected, with the named-part wording only under `--part`;
- `--list-parts` exits successfully and prints one line per table row;
- only the chosen part's product ID counts as an arriving bootloader.